The File menu in the main window has its extra commands (Save Image, Copy processed image, Paste image, File Information, load next/previous image, Batch processing) dumped together in one unbroken block just before Quit. The menu should instead be grouped logically, with separators between the saving and copying items, the paste, info and navigation items, and batch processing. Those items must also reliably land just above the Quit entry, whatever shortcut Quit happens to have.

Right now BuildFileMenu finds the Quit action by scanning File->actions() for one whose shortcut equals QKeySequence::Quit. That ties the lookup to a platform-dependent standard key. On a platform where that key is empty or differs, it may match nothing, or the wrong entry, and then Before falls back to nullptr, which appends the items at the end. The main form already builds Quit itself, so I'll give that action an object name, "Exit1", where it is created. Then I can find it with FForm.findChild<QAction*>("Exit1"). That is more direct than matching a shortcut and doesn't depend on key bindings.

For grouping, the code currently inserts a single separator before Before and then all of Own's actions in one run. I'll drop that lone separator. Instead I'll add separators inside Own itself: one after the save and copy pair, and one before Batch processing. Because the loop inserts every action of Own, separators included, those separators carry over into File in order. The existing logic that picks the separator above Quit as the anchor stays, so the group still sits between the earlier entries and that separator.

Edge cases: if Exit1 isn't found, Before is null and the items go to the end, as before. There is also no longer any separator between the entries before the group and Save Image. A test should check the final order of object names and separators in the File menu, and that Exit1 stays last.